Tests that need scratch space on disk each build their own temporary folder by hand, from the test name and process id, and clean it up in TearDown. The host process test and the freight print test each do this in their own way. This is duplicated and easy to get wrong. If set-up fails or TearDown is skipped, files can be left behind. Tests should get a per-test temporary folder that is created for them and always removed afterwards.

Right now the Host fixture's SetUp builds a path under the temp directory from "erp-host", the current test's name and getpid(). It removes anything already at that path, creates the folder, loosens its permissions so another user can reach the files, and copies in the two settings files. TearDown calls remove_all on the folder. The freight print test does something similar: it writes its job file straight into the temp directory under a name built from the pid, and TearDown removes that file. I want the shared test support helper, TempFolder, to own this, so its constructor creates the folder and its destructor removes it. Host then holds a `home_` member built with the "erp-host" prefix and sets `folder_` from `home_.Path()`. The freight test takes its file path from `jobFolder_.File(...)`.

Member order matters. `home_` has to be declared before `folder_` so the folder exists when `folder_` is initialised, and SetUp still runs after both. The permissions call stays in SetUp, and I'll keep a comment saying why it is there. TearDown goes away in Host. In the freight test, TearDown keeps deleting the window but no longer removes the file. The existing tests should still pass, with no folders left in the temp directory afterwards.